Document views and their canvases cannot exist without the running application object. A view opens its child window through a static call on the app class, and the status bar is found through the global main frame. That makes views impossible to build or test without starting the whole program, and ties every document window to one hidden global. Each view should work against the main window it belongs to: open its window there, report status there, and fail cleanly if it has none. The image viewer should also know which canvas it scrolls, and let go of it when that view closes.

Right now `CMirovaView::OnCreate` gets its frame from `tmApp::CreateChildFrame(doc, this)`, a static on the application. `OnUpdate`, `OnActivateView` and `OnClose` call `ShowDocumentStatus(doc)`, which finds its status bar through `GetMainFrame()`, a global the app sets in `OnInit`. So the view needs `tmApp` and its globals, and this file includes `app/tmApp.h` for that and for the `wxTheApp` it uses in `OnClose`. The app side also keeps the child-window position cascade and help menu that `CreateChildFrame` probably used. The canvas has the same coupling in `TrackPointer`.

I want the main window passed in instead of looked up. The app will register a document template that carries `g_mainFrame`, so each view it makes should get that window in `m_MainFrame`; I still need to check where the template sets it. `OnCreate` then builds its frame with `CreateDocumentFrame`, passing the document, the view, that main window and its add-on handler, and returns false if `m_MainFrame` is null rather than crashing. For the status bar, `ShowDocumentStatus` will take the window as an argument. I resolve it with `MainWindowOf(m_Frame)` inside a small private `ShowStatus` helper, the same lookup the canvas uses. That way status always goes to the window that actually holds this view. I considered keeping the global and wrapping it, but that keeps the hidden dependency I'm trying to remove. Once `tmApp.h` is gone, I need `<wx/app.h>` for `wxTheApp` in `OnClose`.

The image viewer should scroll the canvas that shows it, so after `CreateCanvas` I attach `m_Canvas` to the document's `m_ImageViewer`, if there is a document. On close I detach it only if `ScrollArea()` still equals this canvas, because another view of the same document may have attached its own canvas since. Detaching that one would break it. The detach has to come before `m_Canvas` is cleared. `ShowStatus(nullptr)` in `OnClose` depends on `MainWindowOf` and `ShowDocumentStatus` accepting a missing window; the new `ShowDocumentStatus` returns early when there is no window, but `MainWindowOf` still needs a look.

Other parts have to move with this: the canvas gets its own `ShowStatus`, the app stops defining `CreateChildFrame` and registers the new template, and `DocumentStatus` changes signature. Tests should cover these cases. `OnCreate` without a main window returns false. With a main window it creates a frame and canvas and attaches the canvas as the viewer's scroll area. Closing detaches only a canvas that is still attached. Status text lands on the owning window's status bar.